When the phone screen has keyboard focus, keys that belong to the window's menu bar get taken by the view and sent to the phone. This covers Alt chords, the Alt key alone and F10. Menu mnemonics and F10 therefore do not work while the view is focused. AltGr combinations must still type characters, since they arrive as Ctrl+Alt.

Tab has a related problem. Shift+Tab does not reliably send a tab character, because Qt reports it with different text or with none.

Wanted outcome: menu keys reach the menu bar, and Tab and Shift+Tab both type a tab on the phone.

Today `OnKeyPress` maps the stroke to a Windows virtual key and hands it to `PreTranslateMessage`. If that does not consume it, each character of Qt's text goes to `OnChar`, as long as there is a link, the text is non-empty and `KeyGivesCharacters` agrees. `OnKeyRelease` forwards the KeyUp to `PreTranslateMessage` unless the stroke is an auto-repeat. `WantsKeyPress` decides whether the view claims a stroke. Nothing in this path treats Alt, Alt chords or F10 specially, so the view claims and forwards them, and the system never gets them for the menu bar.

I will add one predicate that names these system keys and check it first in all three entry points. It is true for `vk::F10`, for `vk::Menu` (Alt itself), and for any stroke with Alt but not Control. The Control exclusion is what keeps AltGr, reported as Ctrl+Alt, typing as before. When the predicate is true, press and release return false and `WantsKeyPress` declines. Testing it early keeps the key filter from seeing these keys at all. Filtering inside `PreTranslateMessage` would still have let the view claim the key in `WantsKeyPress`.

There is one edge case. The filter normally clears `ctrlDown_` when Alt is released. Alt's release will no longer reach the filter, so `OnKeyRelease` clears `ctrlDown_` itself when the key is `vk::Menu`. Otherwise a stale Ctrl state could stick after Alt is pressed and released.

For Tab, I stop trusting Qt's text. When the virtual key is `vk::Tab`, the characters sent are a single tab, whatever `text` holds; other keys still use `text`. This depends on `KeyGivesCharacters` allowing Tab with Shift, which still needs a look. The other part is keeping Qt's focus chain from taking Tab before the view gets it. The view probably handles that in `focusNextPrevChild`.

Tests should pin down several things. Alt+letter, bare Alt and F10 are neither wanted nor forwarded to the link. Ctrl+Alt+letter still produces characters. Releasing Alt clears the held Ctrl state. Tab and Shift+Tab each send exactly one tab character.